When a player holds the shot and a direction during play, presses the pause key on top of them and then lets everything go, the game no longer drops to the title. Instead the shot's release is taken as CONTINUE GAME, and play resumes with nobody at the keys. A key that was already held when the pause opened should not choose anything in the pause menu. The game should stay paused, with the picture still and not the title, until the shot is pressed and released afresh. The desktop test should also run the game as an ordinary unprivileged player where that is possible.

The desktop pause test starts the game with StartGame(), waits for the title, holds Z and Up in play and presses Escape on top of them. It then lets Z and Up go and, three seconds later, expects two things: the window must not show the title picture, and playing() must be true. So today the test accepts that the release of the held shot resumes the game. That is the behaviour I want gone. A release that was held from before the pause is not a choice made in the menu, so it should not continue anything. The game code that reads key releases in the pause is where that is fixed. I still need to look at how it tells a release that was held from play apart from a press made in the pause. In this file my job is to make the test demand the new outcome.

After the keys are let go, I wait 500 ms. That is enough for a slow game to take in every release, and enough for the picture to move if play had gone on. Then I grab the picture as letGo, wait three more seconds and grab it again as later. The title check moves onto later and stays as it was: more than 500 differing pixels. The new check is that letGo and later differ by fewer than 5, which means the picture stood still. A small threshold rather than zero leaves room for trivial noise without hiding motion from play. ASSERT_TRUE(GameRuns()) stays, so a crash is still caught. Then a fresh Z, typed through Type, has to bring playing() back within WaitFor's 30. That shows the pause is not stuck and that a real press still continues the game.

The test should run as a player would, so where CanRunAsNobody() holds I give dir_ to nobody with GiveToNobody and start the game with a Start whose asUser is kAsNobody. Otherwise it runs as before. This way the settings and files are really owned by the user that runs the game. The header comment and the test's name change to match: the game stays paused until a fresh shot.

The rest of the test stays as it is: the same pause is then left by Escape, Up, Z for RETURN TITLE. That is still the control showing that the title picture is recognised, so the "not the title" check cannot pass just because the comparison is blind.